When the last reference to a BlockingPool is dropped by a job running on that same pool, the pool's destructor tries to join its own thread. This happens when a shared run's job outlives every other holder of the run. That thread ends up waiting for itself, or the pool is freed underneath it. Dropping the last owner from inside the pool's own work should free the pool cleanly.

Today BlockingPool holds an asio::thread_pool by value, and its destructor calls pool_.join(). If the last shared_ptr owner is released inside a handler running on that pool, the destructor runs on a pool thread. join then waits for that very thread, and the storage of the thread_pool would go away while the thread goes back into the pool's run loop. I can't just skip the join in that case, because the thread_pool member would be destroyed under the running thread anyway. So I'll hold it through a unique_ptr. When get_executor().running_in_this_thread() is true, I'll move the pointer into a detached std::thread that joins and then frees it. Otherwise I keep the plain join. executor(), stop() and drain() then go through the pointer.

The test should pin down the awkward case. A single-thread pool runs a job that holds the only remaining reference. That job posts more work to the pool, as a shared run starting its next run does, and then resets its reference. The test then checks through a weak_ptr that the pool eventually expires. It repeats this for several rounds to catch timing-dependent failures.